The main view still speaks to the rest of the shell in bare numbers: StartJob(10), StartJob(8), OnFileReady(0), OnFileReady(10), a WM_FILE_READY post carrying 4, and a calendar download started with 5. The frame window checks the same kinds of numbers on its side. Nothing ties one end to the other, and the same number means different things in different calls. The message and timer headers also sit under the frame directory even though view code and tests depend on them. I want named, shared ids for jobs, file reads and file-ready notices, kept at shell level, with unchanged behaviour.

Today MainView drives the shell with literal integers. OnMainStart calls host_.StartJob(10), falls back to OnFileReady(10) when no MT4 terminal is attached, posts WM_FILE_READY with 4, and calls start_calendar_download(5). StartUp calls OnFileReady(0) and host_.StartJob(8). On the frame side, OnFileReadyMessage accepts only ids 4 and 5 and, with no download callback, maps 4 to on_file_ready(9). Reminder and order sounds go through StartJobThread with 1, 2 and an offset of 11. These are at least three separate number spaces: job ids, file-read ids, and file-ready message payloads. The same 10 is a pane-loading job in one call and a rates read in the next. That works only because every author keeps the table in their head.

I plan to give each value a name in one shared header at shell level and have both MainView and the frame window include it. Moving the numbers into each class as private constants would be the obvious alternative, but then the view's post of the news-quote notice and the frame's check against it could drift apart again. A shared header makes the sender and the receiver use the same symbol. The message and timer-id headers move from the frame directory up to shell level for the same reason, because the view and the login tests include them and are not frame code. While I'm in the kill-timer list, I'm also shortening the MT4 discovery timer id's name. The arm in OnMainStart and the kill list in CloseMainWindow both need the new name.

The values themselves must not change. The frame's range check compares raw WParam values, and the order-sound path adds an offset to a base job id, so every name has to resolve to the number it replaces. That includes the base for order sounds. The calendar download argument and the calendar-ready notice may look related, but I'll keep them as separate names because they belong to different spaces. The close path must still kill every timer that the start armed.

Everything else that includes the old frame/messages.h or frame/timer_ids.h has to follow the move. That probably includes the login test, which also now reaches kTrayIconId directly under tolvane instead of tolvane::shell. I still need to search the project for any remaining old paths and old timer names.

A test should pin the wire contract. Posting WM_FILE_READY with the news-quote id and no download callback should reach on_file_ready with the news-quote read id. The calendar-ready id should also pass the check, and any other id should do nothing. The test should also check that the start-up jobs the host receives are the ones it received before.